When a plan revokes a user's public key through `revocations add-user -u KEY`, or takes a revocation back with `revocations delete-user -u KEY`, the plan says nothing about other users of the same account who share that key. Today only `delete user --revoke` gets that note. The revocation applies to the key, not the user, so those other users are locked out, or let back in, too, and the plan should say so.

Today NoteSharedRevocation returns early unless `deleting(plan, "user", "--revoke")` finds a command. So a plan that revokes the key directly with the revocations command gets no note, and neither does one that undoes a revocation. I will widen the trigger. Besides the delete, I will check the plan's commands for a non-local `revocations add-user` or `revocations delete-user` whose `-u` value equals the user's subject key. Matching on the key stops a revocation of some other key from producing a note. The note then needs two wordings. For a revoke it keeps "it revokes … too". For an undo it says "taking it back lets … in again too".

The header comment has to describe the wider trigger. The tests should check three cases. A `RevokeUser` plan gives the same note as the `--revoke` delete. An `UnrevokeKey` plan on the shared key gives the undo wording. An `UnrevokeKey` plan on an unrelated key gives no note.